The message poster, the area manager and the processor each keep their own copy of what an area looks like. Each also has its own way of packing little-endian integers into records, and each tests an area's private and echo settings by comparing raw strings and flag numbers. The product name, version and maker's notice are declared inside the processor. These duplicates can drift apart, so the programs could quietly disagree about the same configuration. One shared description of an area and its flags, and one way of encoding fixed-width integers, should be used by all of them.

Right now the poster loops over `run.areas` and gets `AreaEntry` values. That struct is local to the processor. It keeps `msgSecurity` as a string and `echoMsgs` as an int16_t. The post decides a message is private by comparing `msgSecurity` with a one-character string built from `mb::message::kPrivate`, and it echoes when `echoMsgs != 0`. The manager's form asks the same questions of its own `AreaSlot`: it compares `msgSecurity == "*"` and tests `echoMsgs != 0`. The config header also declares an `AreaFields` struct whose `msgSecurity` is a char. That gives three shapes for one record and three slightly different ways of reading it.

The index record builder has its own problem. It writes numbers with a local `putLittleEndian` that loops over the field's width. It includes `processor/mbf.h`, but nothing in the lines I touch appears to use it, so I will drop that include. Meanwhile the config `Record` class hand-rolls two-byte reads and writes with shifts. I want one pair of encode/decode helpers in `common/coding.h`. The index offset and number will go through `encodeFixed32`, and the date through `encodeFixed16`. The integer accessors on `Record` will go through `decodeFixed16`/`encodeFixed16`.

I could leave `putLittleEndian` in place, since it is driven by the layout's field width. But that width-driven loop is exactly what hides a mismatch. Naming the size at the call site says what the record actually holds. The catch is that `kOffset` and `kNumber` must really be four bytes wide and `kDate` two, or I will write past or short of the field. I will check `mb::idx` before relying on that. `idxDate(now)` must also fit in 16 bits, and I should confirm its return type. Headers and numbers are still narrowed to `uint32_t` as before.

For areas, the processor's `AreaTable` will hold the shared `Area` from `common/config_model.h`. The poster and the manager will then call `isPrivate()` and `echoesMessages()` rather than spelling out the comparisons. The recipient-less fallback stays the same: the message goes privately to `kSysop`, with no echo. The product constants leave the processor header for `common/product.h`. The closing line still uses `kProductName`, `kVersion` and `kMakersNotice`, so the poster needs that header reachable, probably through the processor header. The switch helpers on `Run` will read through a decoded `Switches` value, and the old `kFlag*` and `kDuplicates*` constants go away. Every user of `AreaEntry`, `AreaSlot`, `AreaFields`, `areaRecordFrom` and the duplicate constants needs updating. I still need to look at which call sites exist beyond these.

Tests should pin down the index record bytes. For a known offset, number and date, the bytes must be the same as the old width-driven writer produced. They should also cover `isPrivate()` for "*" versus blank security, and `echoesMessages()` for -1 and for 0. The processor's private/public decision must match the manager's "P"/"N" display for the same record. Finally, `Record::integer` needs a round-trip check on negative values such as -1.